When fit continues an existing study, it passes on the best trial's parameters without checking them. Those parameters may not fit the factor's current data, for example a rolling window above half the bars it holds, or the study may have been edited by hand. Fit should refuse such parameters with a clear message that says how to recover.

Today `run_search` takes the best completed trial and returns `params_dict(best.attr("params"))`. That only checks that the parameters form a dict. The study file persists across fits. The window a trial draws, `size_of_rolling_windows`, has an upper bound of half the factor's rows. So a best trial recorded when the factor held different data, or a study someone has altered, can hand back a value the search could not draw now. The search space lives only in the trial-drawing code, so there is nothing to compare against. I'll describe the twelve parameters as an ordered list of `studies::SearchParam`, built from `number_of_rows`. The window upper bound is trunc(rows × 0.5) and the lower bound 31. The start SD is an integer from 1 to 10, and the rest are reals from 0.01 to 10.

To build that list, `StudyIdentity` has to carry the factor's `number_of_rows`. It is deliberately not part of the study name, so the file name does not change when `update` grows the rows. `study_of` fills it in. The best parameters then go through `studies::check_best_params`, and the error message names the recovery: run `erase_fit_memory`, or correct the trial, and it states the current row count. The tradegate pipeline gets the same treatment with a fixed nineteen-entry space. The trial draws should probably be driven from this same list so the draws and the check cannot drift apart; that wiring still needs a look. Tests should cover a best trial whose window is above the current half-row bound, a missing or extra key, wrong types, and an odd row count, where trunc matters.